On large monitors the main window still opens at its small designed size, which looks cramped and leaves most of the screen unused. On screens that are big enough in both directions, it should open noticeably larger, while smaller screens keep today's fitting behaviour.

Today FitWindowToScreen takes the designed rectangle's position and size and runs each axis through fitAxis. That only moves the window or shrinks it to fit the screen, and never grows it. So a 2560x1440 screen gets the designed size, and the test pins exactly that. I want a minimum size of 1200x720 once the screen is at least 1280x800 in both dimensions. I use expandedTo so a design that is already larger is not shrunk. I raise the size before fitAxis, so the existing logic still pulls the window up when the taller height would run past the bottom edge.

The tests must pin the threshold on both sides and in both dimensions. 1279x800 and 1280x799 keep the designed size, and so does a wide but low 1920x768. At exactly 1280x800 the window is 1200x720, pulled up to top 80. At 1920x1080 and 2560x1440 it is 1200x720 at its designed place, (2, 157). The old "never enlarged" row for large screens has to go.